The death test for null arguments to the system file API still expects assertion messages to name zsystemu.cpp. The file-reading code, sysReadFile among it, now lives in a separate source file. The test's expected message should follow the real location so the test passes and keeps checking the file name.

The test SysFileDeathTest.NullArgumentsAreReportedAsFailedAssertions calls sysReadFile with a null buffer. It expects the death message to match "zsystemu.cpp:[0-9]+: failed assertion `pBuffer != nullptr'". The assertion macro probably puts the source file name into its message. Now that sysReadFile is built from sysfile.cpp, the real message names that file, so the regex no longer matches and the death test fails.

I could loosen the pattern so it only matches the assertion text, as the sysSetVolumeLabel and sysGetStdHandle checks already do. But this one case is the only check that the file:line prefix is printed at all, so I keep it strict and change the expected name to sysfile.cpp. The other EXPECT_DEATH checks don't mention a file and need no change. I should still check whether other tests or docs refer to zsystemu.cpp for functions that have moved.